The remaining-tasks window looks wrong and turns up in an awkward place. Its columns have fixed widths tuned for a small font, so a long course name is cut off while narrow columns waste room, and titles can be clipped. It also opens wherever the default puts it, often on top of the room timetable's room columns, which is exactly what you need to see while dragging tasks. Columns should fit their titles and the tasks listed, and stay put when filtering. The window should sit at the right of the screen, beside the room columns, unless the user has moved it. Folding should not spoil the remembered size.

Today applyColumnLayout keeps a table of pixel widths by column position, tuned for an 8-point font whose digits are 6 pixels wide. It scales them by the current digit width, with a floor of 1.0, and leaves a 0 entry at the view's default. That is a guess about the data, not a measurement. A Chinese course name needs about two digit widths per character, so it is clipped, and a short code column is wider than it needs to be. The same function also renames columns 7 to 9 to 人数, 合 and 周, and that part stays as it is.

The grid now has fitColumnWidth. It counts a cell's text in character units, with wide CJK characters as two, caps that count at a maximum, and never lets a column go narrower than its header's size hint. So I drop the pixel table and the scale factor, and fit every column with a cap of kColumnWidthMax, 24 characters. A longer course should then show in full in its tooltip, though I still need to check that the tooltip really does this. I fit only once, behind a widthsFitted_ member. The fit reads the rows listed at that moment, and refitting after every filter would make the columns jump as the visible set changes. If the model has no columns yet, I return before setting the flag, so a later call can still fit them. The titles are set before that early return, so they are always applied.

For placement, FormShow calls a new placeBesideRoomTimetable, but only when widgets::isPlaceRemembered says the user has not put the window somewhere already. This matches how the query and version windows now treat their own default positions. The free area starts at the screen's available top-left. If frmRoomCrc is open and visible, I add up its frame width, its vertical header and the widths of its first TfrmRoomCrc::kRoomColumns columns, and map that right edge to global coordinates. The wanted width is the sum of my grid's column widths plus the vertical header, twice the frame, a scroll bar extent and the layout margins. I clamp it between minimumSizeHint and the space to the right of the free point. The max() guards the case where the room timetable already reaches past the screen's right edge, where the upper bound would otherwise fall below the lower. The height is cut to what fits below the free point. Then I move the window so that its frame's right edge meets the screen's right edge, no higher than the top of the available area.

The alternative would be to always dock the window at a fixed screen position, but that covers the room columns whenever the timetable is wide. Measuring the room grid directly follows whatever widths that window chose, including its new automatic width setting.

Folding shrinks the window to kFoldedHeight. If the window's size were saved while folded, the next start would bring back a stub. So actPanelExpandExecute calls widgets::holdWindowGeometry with true when folding and with false before unfolding. I expect this to keep the unfolded geometry as the remembered one, but I still need to confirm that helper's exact behaviour.

Tests should check four things. Column widths are set once, respect the 24-character cap and never clip a title, and a later filter leaves them unchanged. With the room timetable open, the window's left edge is not left of the room columns' right edge when there is room, and it touches the screen's right edge. A remembered position is left alone. Folding and then closing still reopens the window at its unfolded height.